Decoder tests need real PNG and JPEG files to truncate or otherwise damage, for example to check that a JPEG cut short is refused rather than shown with grey filling. Hand-built files drift from what the engine writes, so tests should get them from the engine's own writer.

The test support code already has `TempDir`, `imgw::Picture` with `px`, `width` and `height`, `imgw::readAll`, and the `SoftwareDecoding` guard. Nothing in it turns a picture into encoded bytes. I'll add a small inline helper. It loads the pixels through `Image::initWithRawData` with 8 bits per component and no premultiplication, passing `px.size() * 4` as the length, which assumes each element of `px` is one 4-byte pixel. It then calls `saveToFile` into a temporary directory under a caller-given name, so the extension picks PNG or JPEG, reads the file back and releases the image. Using the writer keeps the test files consistent with the reader under test.

If any step fails, the helper returns empty bytes instead of throwing. `initWithRawData` now refuses sizes outside `imagecodec::sizeAllowed`, so an oversized picture gives nothing back, and callers should assert the result is non-empty. The tests that use it should pin down two things. A JPEG cut short must fail with "JPEG data is truncated". A generic failure must still report the damaged-or-truncated message, now only when no more specific error was set.